Multi-step logarithmic equation questions can show the wrong answer when the exponent is a decimal. For example, seed 662 generates -7.1 log(3.5 - 5x) - 8 = 5.49, and the key says 0.7. At 0.7 the logarithm's argument is 0, so the key is not a valid solution. The true root is 0.6975. The marked answer must be the defined root that satisfies the equation as shown.

In buildMultiStep the solution is built as ((powerBase ^ ((value - c) / m)) - q) / p, and then simplifyWith(600) runs on it. Here value equals m k + c, so the exponent is just k. Written as a quotient of decimals, though, the simplifier appears to read it as a root of index m. The comment I'm adding records that 10^(13.49 / -7.1) collapsed to 0 instead of 10^-1.9, which leaves x = (0 - 3.5)/(-5) = 0.7. The direct fix is to use k itself as the exponent. Adjusting the simplifier's handling of decimal quotients would touch far more code. I keep the keepE path, which substitutes a symbol for e and restores it afterwards, unchanged.

The test should pin down seed 662 with the record {2, 0, 2, 2, 2, 0, 0} and multiple choice. It should take the key through setValues and check that every logarithm argument collected from the lhs evaluates as positive at that value. It should also check that lhs and rhs agree within 0.05, which allows for the rounding in the displayed answer. I'd rather test these properties than compare against 0.6975 exactly.